When a task fails, the runtime writes its own "task error: …" line through a private helper. Other places in the code report failures in their own ways. Task failures should use the project's shared failure format instead, so every reported failure on standard error looks the same.

Today the header declares `describe_exception`, which turns an exception_ptr into its what() text or "unknown exception". `run_logging_failures` uses it to print "task error: " plus that text through `platform::print_err`. The header pulls in `<exception>` and `<string>` only for that declaration. The project now has a shared `LogFailure` in core/log_failure.hpp. Calling `LogFailure{"task"}(std::current_exception())` gives the "❌ task: " line, so the local helper is a duplicate and should go. I also drop it from the header rather than keep it as a thin wrapper, because a second way to describe exceptions would only drift apart from the first. Callers elsewhere that use `describe_exception` still need a look before I remove it.

The loop stays as it is: run() is called again after a handler throws. I update the comment to give the new line format. A test should throw both a std::exception and a non-std value from a posted handler. It should check that each writes one "❌ task: " line and that the context keeps running the next handler.